The flat `common/` and `platform/ui/` header directories have grown too large to navigate. Headers are being regrouped into topical subfolders (networking, widgets, account, view, graphics and so on). The form controller's includes still use the old flat paths, so it has to follow the new layout or it stops building.

KTFormController currently includes AppConfig, JXBarButtonItem, JXTimerButton and KTAccountTool straight from `common/`, and NavigationItem and TapRecognizer from `platform/ui/`. Once those headers live in subfolders, these paths no longer resolve. I could add every new subfolder to the include search path so the short names keep working. That would bring back the ambiguity the regrouping is meant to remove, and it would break the convention that paths are rooted at the source tree. So I spell out the full new locations. AppConfig goes under `common/net`, the bar button and timer button under `common/widgets`, KTAccountTool under `common/account`. NavigationItem and TapRecognizer go under `platform/ui/view`.

The KTAccountForm and Analytics includes keep their current paths. Other controllers and the test support header need the same treatment, and any file still using a flat path will fail to compile. No behaviour changes, so a clean build is the real check. A grep for leftover old-style paths is worth running.